The IntegersTakeLeadingDigitsOnly test declares its anonymous struct of cases and its initializer list packed onto two lines. This does not match the project's formatter layout. It should be reflowed to the standard style so that formatting checks pass and later diffs stay clean.

In IntegersTakeLeadingDigitsOnly, the anonymous struct that holds key and expected is written inline on one line. The initializer for cases is wrapped onto the next line. A clang-format style run would probably split the struct members onto their own lines and keep the initializer list on the closing line. The current layout likely fails a format check, or churns every time someone runs the formatter. Nothing about behaviour is wrong. The cases stay the same: "a" gives 123, "b" gives 0, "c" gives 0, "d" gives -15 and "e" gives 8080. The loop calling GetPrivateProfileIntA with default 99 also stays the same.

I am not pulling the struct out into a named type. That would change structure and not just whitespace. I only reflow the lines to what the formatter wants. The long EXPECT_EQ loop line is left untouched here. Whether other tests in the file need the same treatment is worth a look. There is no new test to write, because the assertions are unchanged. The existing test should simply still pass.